While a section picker has an entry in progress, typing a digit or separator sometimes closes that entry when it should keep going. This happens when the key arrives as the window system delivers it: first to the top-level window, which then passes it to the focused picker. The picker sees the key on the window first and treats it as leaving the field. Keys delivered through the window should be handled the same as keys sent straight to the picker. This matters because real keyboard input always takes that path.

Right now, eventFilter looks at ShortcutOverride and KeyPress events. It lets a key through only when it is a modifier, or when watched == this and the typed character is a digit or separator. Any other key finishes the entry, and the KeyPress is consumed unless finishEntry() reports otherwise. A key from the window system reaches the application's filters first at the QWindow, and only then at the focus object. So on that first stop watched is the window, not the picker, and a plain digit finishes the entry. Tests that send keys straight to the widget never take this path. The Tab-walk test now sends to screen->windowHandle(), so it should show this.

The fix is a small helper, headsHere. It is true when watched is the picker itself, or when watched is a window whose focusObject() is this picker. I check with isWindowType() before the static_cast, so the cast is to a real QWindow. Comparing with the window's focus object is more exact than checking whether the picker's window matches. That way a digit bound for another widget in the same window still finishes the entry. I use the helper in both the override and the press branch and declare it in the header. A test should type digits through the window handle while an entry is open and check that the entry stays open. It should also check that a key sent to another widget's window still finishes the entry.